Removing components is slower than it should be on large projects: working out who still needs what rescans the whole dependency map for every component it visits, and the removal code repeats linear list searches. I want `remove` to scale with lock size, still refusing when something staying needs a removed component and still pruning with `--prune`. It must give the same results, including long chains whose links sit against the lock order.

Today `DependencyGraph::dependents` walks outward from an id. For every id it pops, it loops over every key of the map and searches that key's list, so a deep or wide graph costs keys times visited nodes. The remove command then calls it once per component in the removal list inside `refuseDependents`, and `named`, `dependencyMap` and `prune` all use a linear `contains` over vectors. I'm building a reverse index once in `dependents` (who names each id, held as string_views into the map), so each key and each entry is looked at once. I'm moving the planning out of the command into a separate removal plan, and making `named` use hash sets. Rewriting the traversal is enough; a cache shared across calls would be more than this needs.

The risk is that pruning quietly loses its "pass after pass until nothing new" behaviour once it is reworked. So I'm pinning the case that needs several passes. The test rewires the lock so that form needs card, card needs button, and card is marked as not requested. The lock order is button, card, core, form. Button sits before card in the lock order, so card comes in on one pass and button and core on a later pass. The test should fix the exact output order, which is form, card, button, core followed by their files in the same order. It should check this for `--dry-run` and for the real run, and check afterwards that the lock is empty and the Core directory is gone.